The switch that maps a record field's type to a bound variable type is written out separately in the browse procedure, the data-entry form code, and the form test helpers. Each copy builds a variable at the field's offset within a record buffer. These copies can drift apart when a field type is added or changed. We want a single shared definition that every caller uses.

Right now the browse procedure has its own VariableType switch over FieldType, from kByte through kCString, falling back to kNone. BrowsePrepare binds each layout field through UseVariable::AtAddress at record_ plus the field's offset and width. The form entry code holds an identical switch and also a small FieldVariable(record, field) helper. The test helper's VariableOf repeats the AtAddress call inline. Three copies of one mapping means a new FieldType has to be added in three places, and a missed one silently produces kNone.

I'll move the switch and the FieldVariable helper into one shared demo header, include it wherever a record field is bound, and delete the local copies. I'm keeping FieldVariable's signature, taking a record pointer and a FieldDef, because the form code already calls it that way. The browse loop and VariableOf then become one-line calls to it. Behaviour should not change: same offset, same width, same type mapping, still kNone for anything unhandled. The existing browse and form tests should pass as they do now. A small test that binds each field type and checks the resulting variable type and address pins down the mapping in its one remaining place.